Several pieces of window-side state still live as loose globals: the clock settings and their title text, the tooltip set, and the number selector. The drawing, message and command code reach into those globals directly, so the state of one running app cannot be followed through one object. Gather this state under the application state, and keep every code path behaving as it does today.

Today drawPanel reads app.chronoEnabled to decide the bar layout, and drawNumberSelector takes only the device context and the selected digit, so it must find the selector geometry in a global. Elsewhere, hideTooltip and trackTooltip use the global tooltipSet, hitTestSelector uses numberSelector, and setChronometerText reads chronoFieldText. The clock flags now live in app.clocks, so here I read app.clocks.enabled. I pass app.selector into drawNumberSelector, so drawing and hit testing both use the same selector held in AppState. The rules-pages header moves under ui/, and the bar drawing declarations now come from app/bar_win.h, so the includes change to match. drawHighlights takes a non-const AppState because it binds a mutable Grid& to app.grids[0], and that only compiles if app is non-const.

I could have added accessors to each global. Passing AppState keeps one owner and makes the data flow plain. Other callers change with this: onLeftButtonDown gains the app parameter, setClocksMinimised takes app first, and startup calls createBoards before any loading. The minimise effect probably no longer sets app.minimised itself, so setClocksMinimised should record the minimised state. A test should check that turning the clock on or off still changes the bar layout, and that a click on the selector still picks the digit drawn there.